Screen recording copies every grabbed picture at least once before conversion. Each grab is packed into a bitmap file, and the converter has a special path that unwraps it again. The goal is to cut those per-frame copies on a local 32-bit screen so recording costs less. The screen path should also go through the ordinary decoder with no special case in the converter.

Today ConvertStage::Decode checks whether the video source is kScreen. If it is, it calls ScreenGrabber::WrapPicture to build a BGR0 frame directly over the packet's bitmap buffer, and only falls back to avcodec_send_packet/receive_frame when that fails. The grabber writes a 54-byte BMP header with bottom-up rows, and ScreenSource opens a BMP decoder as a backstop. This couples the converter to the grabber's packet layout, and the image is still copied into the packet each time.

The grabber will change to hand over raw top-down BGR0 packets. It will grab into X shared-memory pictures where it can and copy into a pooled buffer otherwise. The decoder will come from ScreenGrabber::MakeDecoder, probably a rawvideo one that wraps rather than copies. Once that is in place, the converter's special case and the ScreenGrabber include can go, and Decode treats screen packets like any other. Tests should check that screen frames decode with the correct orientation and stride in both the shared-memory and the copied case. They should also check that pictures still held in packets stay valid after Release.